There are two ways to check a book folder's chapter files: the one-shot CheckChapterFiles, with its own two-thread split for long books, and the shared FolderCheck. The one-shot path is redundant now. It should go, leaving a single way to check the files that is simpler to maintain.

Today CheckChapterFiles opens the folder once and runs FileIntactAt over every record. Above 512 records it hands the second half to another thread, and if that thread cannot be created it falls back to one thread. FolderCheck already shares the per-file work among whichever threads call Work, and the two-step MatchChapterList only needs an `intact` vector. That vector can come from FolderCheck, so the old function's thread split duplicates work FolderCheck does better. I will delete CheckChapterFiles and the system_error include that only its thread fallback used. I will not keep it as a thin wrapper, because a second entry point invites drift.

The header comments need rewording so that they refer to FolderCheck and ChapterFileIntact instead of the removed function. Any remaining callers still need a look, since they probably exist elsewhere. The shared-check test used CheckChapterFiles as its oracle. It will instead build the expected vector by calling ChapterFileIntact once per record. It should still pin down 301 records with 297 intact, and that FolderCheck agrees with this no matter how many threads take part.